The multi-line condition in undo_plan that decides when a previous cell value can't be written back is wrapped awkwardly, with continuation lines pushed far right. I want it laid out so the grouping reads at a glance, with no change in behaviour.

Today the else-if test in undo_plan puts k != col_from && and the opening parenthesis of the long alternative group on the first line. The remaining alternatives are then aligned under that parenthesis, so they sit deep in the line. Those alternatives are the nameserver "none" check and the duplicate-ip insert. The layout makes it easy to misread which terms belong inside the parenthesised group and which belong to the outer &&. My plan is to break right after k != col_from && and start the whole parenthesised group on its own line at a shallower indent. That is probably also how the project's formatter would wrap it. The alternatives keep their line breaks, so the four-way or stays visible.

This is purely a layout change. The operands, their order and the parentheses all stay the same. Short-circuiting is unchanged, and that matters here. The ips.insert(*plan_address(cell)) call has a side effect, and it still runs only when k is col_ip and none of the earlier alternatives matched. Nothing else needs to change. The existing undo-plan tests, including the case of two devices that shared an ip, should pass untouched. No new test is needed beyond confirming that.